When typing an entry, pressing Alt+N to go to the next entry should act right away. The button should not be held in a pressed state first, and no question should be asked. Keys typed just after it should land in the new entry's name field and not be lost. Fast typists chain entries this way, and today the first characters of the next name can go astray.

Buttons made by NewButton get a caption and autoDefault off, but their Alt mnemonic goes through Qt's usual path. That path presses the button and holds it for a moment before the click fires. While the button is down, the keys that come next are not yet in the next entry's name field. The fix I plan is to have every button built in NewButton fire its click at once on its shortcut, through a small helper in a new ImmediateShortcut header. I am not patching Alt+N alone, so all buttons act the same. The place field's hint should also clear when the place is left, as the name field's hint already does, so no stale hint is left behind when Alt+N moves on.

The test types a name and a place, then presses Alt+N. It checks that entry 2 is current and that focus is on EditName. It then types "Bob" and checks it is stored whole. It also checks that entry 1 kept "Rome" as its place and that no message was shown.